Joins give different results depending on whether the new table's join column is indexed. An index probe converts the left value to the column's type, but the hash join compares raw keys. So an Int64 5 joins a Float64 5.0, or a Text date joins a Date, only with an index. Every join strategy should pair the same rows.

Today `GraceHashJoin::left_key` takes `join_key_into` straight from the left value. Keys that are byte strings of different types never match, even when an index probe would convert the value through `values::coerce_for_lookup` and find a partner. The hash path and the probe path therefore disagree whenever the two columns differ in type. Converting the right side instead would not help, because the probe path converts the left. I want one shared function in this header, `join_lookup_value`, that states the conversion. It coerces the value, maps a float zero of either sign to +0.0, and returns nothing for Null or for a value that does not convert. Both strategies can then call it, and the rule lives in one place.

The join builder needs to know the right column's type. The implicit id is Text. Values that already match that type skip the copy. A test should pin down several cases against both an indexed column and a hashed one: Int64 against Float64, -0.0 against 0, a Text that parses as a Date, and a value that does not convert, which joins nothing. The index nested-loop path probably should call the same helper, and that still needs a look.